Each layer currently carries its own small text helpers. The league-rules code has its own ASCII case fold, the config reader has its own number parser, and the drop-file reader has its own. They already disagree at the edges. Two other problems sit in the league code. ApplyLeague goes ahead and rewrites settings even when it does not hold the data lock, and it quietly drops WriteConfig's result. Its globals also have no way to be reset to their start values. The wanted outcome is one shared set of text rules, league state that can be reset, and no rewrite of vexil.ini without the lock.

Today ShortBBSName strips a leading "The " by calling a local FoldAscii on the first three characters and then checking for a space. A shared UpperAscii now lives in the platform text header, so I can compare the upper-cased first four characters against "THE " and delete FoldAscii. The existing size() > 4 check keeps substr(0, 4) in range. The behaviour stays the same: only a to z are folded, so the space still has to match exactly. The drop-file and config readers move onto the same header at the same time, NumberOr and UpperAscii/LowerAscii replacing their private copies.

ApplyLeague builds a TDataLock and then carries on whether or not the lock is held. If another node is rewriting vexil.ini, we could compare against stale values and write over its work. Returning early when lock.Held() is false is enough, because the next exchange delivers the same league values again. WriteConfig apparently reports success now. If the rewrite fails, the values apply only to this run and the next run's exchange brings them back, so I discard the result on purpose with a void cast and a comment. Retrying inside the lock is not worth it.

The config globals are losing their static initialisers in favour of InitConfig. The league lists and LocalOnly need a matching reset too, so I'm adding InitLeagueRules to clear LeagueBBSNames and LeagueBBSHidden and set LocalOnly to false. Whoever calls InitConfig probably needs to call this as well, and that still needs checking. Tests should cover several cases. ShortBBSName should drop "the " in any case only when the name is wider than width, and should keep "Thebes" and a bare "The ". ApplyLeague should change nothing when the lock is not held. InitLeagueRules should leave empty lists and LocalOnly set to false.